Large mesh arrays that grow by doubling still land in storage that is faulted in 4 KiB at a time, so their first growth is slow. Every doubling of these arrays should get storage advised for huge pages, and a failed allocation must leave the array as it was.

Today ReserveOnHugePages reserves and advises huge pages only when it is handed an empty vector. Growth elsewhere, such as roomForOne in AddTriangle and the neighbour list store's Reserve, calls plain reserve. That means a doubled array gets ordinary pages, and the first writes fault them in one small page at a time. A call to reserve on a non-empty vector cannot be advised first, because the move happens inside it. So I write GrowOnHugePages. It reserves a fresh empty vector through ReserveOnHugePages, assigns v's elements into it, and swaps. Any exception from the reserve or the copy leaves v untouched. The cost is that the elements are copied rather than moved, which is fine for the trivially copyable records involved here.

Call sites that rebase pointers, like GrowTriangleObjects and GrowPointObjects, can use ReserveOnHugePages directly on their own fresh vector. GrowTriangleObjects should also be reshaped so that each triangle's m_nextInSurface link is fixed as the triangle is copied. A test should check that the contents survive growth, that the capacity reaches the requested amount, and that the vector is unchanged when allocation throws.